The demo currently starts straight into the game in a fixed 640 x 480 windowed mode at the screen's corner. The player has no way to choose a display mode, colour depth or windowed setting, and no settings are read or kept between runs. Before the game starts, the demo should show its configuration launcher. It lists the available display modes, shows the notes text, and loads the saved settings. Pressing "Go!" runs the game with the chosen mode. Closing the launcher saves the settings and ends the program cleanly.

Right now main sets the locale and starts the DesktopSystem. On failure it prints to stderr. Otherwise it installs the platform, hands the graphics factory to DirectX_Framework, and calls StartSequence::RunGame with a hard-coded GameMode{640, 480, 32, true}, returning 1 only if that ever comes back. That hard-coded mode was a placeholder until a launcher existed. The launcher logic in frmConfig and its Qt view, ConfigWindow, now exist, so main has to drive them.

The order matters. SDL must start before Qt because SDL can report that there is no display, where Qt would abort. DesktopSystem::Start also needs a way to show message boxes, so I pass ShowQtMessageBox. That probably needs a look, since the QApplication is created later. After that I create the QApplication from argc and argv, so main now takes them. I turn off quit-on-last-window-closed, because "Go!" closes the launcher but the game and its message boxes keep running, and the game ends the process itself.

I wrap frmConfig::Form_Load in EndOnUnexpectedError just as the game call was wrapped, because it starts Direct3D to enumerate modes. Then I show the window and run exec. If exec returns, the user closed the launcher without starting the game, and Form_QueryUnload has saved the settings. In that case I reset DirectX_Framework::D3DX and D3D while the windowing system is still up, before the desktop's destructor runs, and return exec's status.

The launcher tests cover reading and writing the settings file and the window layout. At this level, the key checks are that closing the launcher leaves no graphics objects alive and that "Go!" does not end the Qt loop too early.